Player and Enemy each carry their own copy of the walk-animation logic. It holds the first frame while the character stands still and resumes cycling once it moves. Because the copies are duplicated, the two can drift apart whenever one is tweaked. I want a single shared piece of behaviour for walking animation that both characters use. The visible behaviour, and the Player's footstep sounds, should stay exactly as they are.

Right now the Player constructor and the Enemy constructor both fetch the animation, set the slowdown count to -1 to freeze the first frame, and write it back. Each step() then does the same thing. If the position equals last_position, it resets the index to 0 and sets slowdown to -1. Otherwise, if slowdown is -1, it sets it to 0 so the animation runs. Player's copy also has its footstep counter nested inside the moving branch. I'll pull the animation part into a free function in gh that takes an mo::Object pointer and a moved flag. For Player, I'll compute moved once and use it for both the animation call and a separate `moved && on_ground` footstep check. That keeps the sound logic out of the shared helper, since Enemy has no footsteps.

Calling the helper with false in the constructors matches the old setup, apart from also setting the index to 0. That should be harmless on a freshly set sprite. Enemy's source file needs the new include too. A test should check four things. A stationary walker stays on frame 0 with slowdown -1. Moving from frozen sets slowdown to 0 without touching the index. Continued movement leaves a running slowdown count untouched. Footsteps play only when the Player moved while on the ground.